Pages that populate a list control repeat the same clear-then-insert sequence by hand, once per entry, each time with its own text and item value. Filling a list from a fixed set of text and value pairs should take one call, so pages stay short and every list gets populated the same way.

Right now PageControls offers per-entry operations, Clear and Insert taking a position, text and item value, plus a few free helpers such as ShowControlValue and EnableRange. A page that wants a list with known contents probably calls Clear and then Insert repeatedly, which is noisy and easy to get subtly wrong, for example by forgetting to clear first or by passing the wrong position. I want a free helper beside the others that takes the whole set of entries at once: a vector of pairs of const char* text and int value, aliased as Entries so callers can write brace lists. It clears the list and then inserts each entry at -1, which I take to mean append, so order is preserved.

I keep it a free function rather than a PageControls member, matching ShowControlValue and EnableRange. An empty Entries should simply leave the list cleared. A test should check that prior contents are gone, that entries appear in the given order, and that each carries its item value, so ShowControlValue can later select by value. Existing pages could then move to this helper, which still needs a look.